Posting a bill can leave it half-changed when the post is then refused. If the last row is empty, it is deleted and the header is recalculated and saved before the remaining checks run. If a check then refuses (a row with no product name, the party not found, no account while money is paid), the bill has already lost that row and its stored header has changed, yet it is not posted. A refused post should leave the bill exactly as it was. Only a post that goes through should write anything.

Today postBill asks its questions in a mixed order with writes between them. After the already-posted and no-party checks, it deletes an empty last row through deleteRow right away. It then calls recalc, which writes a new Header, and re-reads the rows. Only after that does it check product names, stock, the party and the bank account. Any of those refusals returns with the row gone and the header rewritten. The cause is plain: the writes come before the last refusal.

I want every question and warning answered first, from what is stored plus the user's input, and then one write. So the empty last row is only dropped from the in-memory rows, and I remember the user's answer as dropLast. I hand that to post in place of the fixed false, so the deletion happens together with the posting. I still need to confirm that post deletes the row when given that flag. Without recalc I have no fresh Header. The party check therefore uses the padded input code, and it refuses if padding gave no code. The account check uses in.bankId when the document writes its bank id, and the stored header's bankid otherwise. The pay amount comes from the kept rows when d.totalPay is set, skipping the first row when it is carried forward, and from the stored header otherwise. That is the pay the recalculation would have produced, without writing it.

A test should refuse a post, for example with a nameless row or a missing account and nonzero pay. It should then check that the empty last row is still in the detail table and the header is unchanged. A second test should check that a successful post still removes the empty last row when the delete question is confirmed.